Reading a QTI item to show its stem is more work than it should be. The reader copies the whole shown part of the body into a second element tree, only to turn that tree straight back into markup. The tree reader also converts every name and text to UTF-8 through an intermediate buffer, though almost all of them are plain ASCII. Large item banks should load faster. The shown stem and the parsed text must stay exactly as they are.

Today the QTI reader's shownBody walks the item body and builds a fresh XmlNode for everything the candidate sees: text nodes, elements with their attributes, and the interaction's prompt turned into a div. XmlNode::innerMarkup then serialises that copy with markupInto and escapeInto. The copy exists only to be serialised. So I'll have the QTI side write markup directly as it walks, with its own escapeInto, and drop innerMarkup and its helpers from the tree code and from the XmlNode declaration. I still need to check that nothing else calls innerMarkup. The escaping has to stay the same: the characters <, > and & always escaped, and a double quote escaped only inside attributes.

Separately, utf8 turns every QStringView into a QByteArray and then a std::string. For element names and most texts that is a wasted allocation. I'll copy code units straight into a reserved std::string. The first unit at or above 0x80 falls back to the full toUtf8 conversion, so non-ASCII text and surrogate pairs still go through Qt's encoder. Tests should pin down two things. First, a stem's markup, including the prompt div, attribute quoting, feedback being dropped and the pictures collected. Second, utf8 round-tripping pure ASCII, empty strings, and text where non-ASCII appears only after an ASCII prefix.